The watch check treats every appearance as something the watcher must report, along with every departure that lasts long enough. A device that answers only briefly, for example appearing and leaving half a second later, may never be heard by a request at all. Yet the check still counts its "added" and "removed" lines as certain and marks them as misses when they are absent. This makes the figures unfairly harsh. Comings that end in a leave very soon afterwards, and the leaves that follow them, should count as optional rather than required.

Today `checkWatch` walks the truth events and builds a list of expectations. For a Leave it records the mac in a set and looks up the matching later Back through `backOf`. If the device stays away at least `NoRemovalMs`, it expects a "removed" and, when there is a return, an "added" at the return time. Both are certain only when the absence reaches `SureAbsentMs`. An Appear always yields a certain "added". A Back whose leaving is not on record yields an uncertain one. No part of this asks how long the device was actually present before it left.

That gap causes the problem. A device present for less than a request's interval plus its reply spread can slip between probes, so the watcher may never learn it came. If it never learned of the coming, it cannot report the going either. I'll call a coming brief when the same mac's next Leave is less than `BriefMs`, set at 1500, after it. I want three results. A brief Appear's "added" becomes uncertain. A brief Back's "added" becomes uncertain. A Leave that ends a brief coming has an uncertain "removed", whatever the length of the absence that follows.

To find each coming's next leave, I extend the existing backward pass. Scanning from the end, I keep a `laterLeave` map alongside `laterBack`. At each Appear or Back I set `brief[i]` from the nearest later leave of that mac, and every Leave updates the map. The forward pass then needs to know, at a Leave, whether the coming before it was brief. A `wasBrief` map filled at each Appear and Back, and taken at the Leave, covers that. A Leave with no recorded coming, such as a device present from the start, takes the default false and so counts as heard.

The "added" for a return now depends on the Back's own `brief[i]`. The Leave case knows the return's time through `backOf` but not its index. I could store indices in `backOf` instead. It seems cleaner to move that expectation into the Back case. For that, `left` becomes a hash from mac to the time of its last leave, so the Back can compute `away` itself. The pairing matches the old one: the backward pass hands each Back to the latest Leave before it, and `left.value` at the Back is that same leave. The thresholds stay as they were. "added" is expected only when `away >= NoRemovalMs`, and it is certain only when `away >= SureAbsentMs` and the return is not brief. A Back with no leave on record still gets an uncertain "added".

A few edge cases follow from this. An Appear carrying the "start" field keeps its longer `StartMs` window, and only its certainty changes. A device that never leaves is never brief, because `laterLeave` lacks its mac. The comparison is strict, so a leave exactly `BriefMs` after the coming does not count as brief. A "removed" with no later return still uses the maximum `away`, so its certainty now depends only on whether the device was heard.

The test should cover an Appear at 1000 and a Leave at 1500 with no watch events, and expect no misses. Both expectations exist but are uncertain. The existing watch rows should keep their figures, which shows that moving the return's "added" did not change behaviour for ordinary leaves and returns. A row with a brief Back after a long absence, and a row with a leave just at the brief limit, would probably be worth adding too.